The chart unit tests pin drawing details one coordinate and one operation at a time. Tests check the polar chart's cut colours, centres and scale-to-strongest offsets, print scaling, the EMR zones' triangle count and marker positions, and which view draws what. The pictures test holds the same output whole, so any deliberate drawing change means fixing both, and the unit tests break on harmless reordering. I want each drawing detail held in one place, the pictures. The unit tests should keep only what a picture cannot show, such as extreme inputs and rules like labels staying inside their area. Anything the pictures do not yet cover, notably scaling cuts to the strongest, needs a picture.

Several tests here assert exact geometry from the recording surface. ColoursCentresAndScaleToStrongest counts three move operations and checks pen colours against gr_colours_init() entries. It also checks that a cut with emax 500 against all_emax 1000 sits 20·log10(2) dB nearer the centre, and that the vertical cut is centred at 900. ScaleFactorScalesEverything draws the polar and rectangular charts at factors 1 and 2 and compares every non-text operation's points and radius. It also compares label and polyline offsets from the rectangle's top or bottom. ZonesAndMarkersAgree expects exactly 720 polygons, 5 lines in a fixed order, specific colours and the texts "2.0m" and "25.0m". In another file, ViewRenderer checks each view by what only it draws: circles, "-180", "90", "Transmitter power".

All of this but scaling to the strongest is also in the rendered pictures the pictures test compares. The two kinds of test overlap, and the unit versions are the brittle ones. Their counts and indices break when drawing order changes or a line is added, even when the picture looks identical. Keeping both means a legitimate drawing change needs two edits that say the same thing.

I could loosen the unit assertions, for example by matching colours without indices. That keeps the duplication, though, and still ties the tests to operation order. I think a cleaner split works better. Pictures hold what gets drawn, and unit tests hold properties a picture can't express. Those properties are label placement rules, the EMR view refusing a horizontal-only pattern, and the zones staying on the chart under extreme power and height. So the EMR test becomes ZonesStayOnTheChartWhateverThePower, keeping only the million-watt, one-metre case. The ViewRenderer test keeps its part about the EMR view needing a vertical cut and the description strip.

Before deleting, I need to be sure the pictures actually cover each removed case. Scale-to-strongest is the gap I know of, because no picture sets scale_to_max_mode. I'll add a drawing with three horizontal cuts and one vertical "el" cut, all full cuts with varied values so the traces are visible shapes rather than single points. The first cut is hidden, which keeps the check that a hidden cut doesn't shift the others' colours. The cuts' emax are 500 and 1000 against all_emax 1000, so one moves in and one stays at full scale. The vertical cut keeps its unset peak, so the "unknown peak stays" rule is still exercised. I'll draw it through draw_view with a 1280×800 layout, so the vertical cut gets its own centre as in real use.

Print scaling is probably held by the existing "page …" pictures, which render whole pages. I still need to confirm those are drawn at a factor other than 1. If they aren't, ScaleFactorScalesEverything guards something no picture does, and I'd want a scaled picture before removing it. Likewise "which view draws what" relies on the page and largest-record pictures spanning polar, Cartesian and EMR. The 0-to-90 Cartesian view still needs a look, to see whether some picture draws it.

The new picture's reference image has to be generated and reviewed by eye. It should show the hidden cut absent, a weaker trace visibly inside the strongest one, and the vertical cut on its own chart. The remaining EMR test should still assert that every drawn point of the huge case lies inside the chart, since that bound is a guarantee about inputs no picture explores.